Record IDs are kept as qint64 everywhere except in the detail windows. They narrow the ID to int when a member's window is opened, prepared or saved, so a large ID would be cut down. Detail windows should carry the full 64-bit ID from open to save. The member window should also stop keeping its own copy of the open and prepare steps.

Today TfrmClen has its own ShowDetail(int), which only forwards to OpenDetail, and its own Prepare(int), which repeats the base flow: it sets ID, calls FillPickers, then LoadData for a nonzero id and ClearData otherwise. ShowClen and TSFormList::OpenDetail hold a qint64 but cast it to int on the way in, and openMember passes its qint64 straight to ShowDetail(int), which narrows it without a cast. SaveData casts the GetInteger result of cl_clen_new the same way. The cause is that TSFormDetail declares ID as int and OpenDetail as taking int.

I'll widen ID and OpenDetail in TSFormDetail to qint64. Prepare moves into the base class so every detail window can be filled without being shown, and OpenDetail becomes Prepare followed by ShowModal. This is better than widening TfrmClen's copies, which would leave the same logic in two places. Once the base takes qint64, the casts in TfrmClen, TSFormList, the TRodic load and the tests can go, and openMember can call OpenDetail directly. Tests should open and prepare a member by a qint64 ID, check that a new member's ID returned by cl_clen_new reaches the caller intact, and check that the print card still works after Prepare.